Refreshing the master from a source text does more work per stock line than it needs to. Quoted fields that contain any non-ASCII byte, such as names with accented letters, are stripped of their quotes by a character-by-character walk, even when only the two quote bytes matter. Each line's code also has its blanks removed several times over: once for the lookup, again by the index merge, by the master pass and by the display. Large sources with non-ASCII names should refresh faster, with exactly the same output.

Today `unquotedview` cuts a byte from each end only when the whole field is plain ASCII. Any other byte sends it through the counted walk, which finds where the first character ends and where the last one starts, and in that walk a broken lead byte may take in the bytes after it. For a quoted field, the only question is whether the last quote is its own character. The first byte being ASCII settles the front. At the back, the last byte can only be taken in by a lead byte close before it: one of two bytes or more at n-2, of three or more at n-3, or of four at n-4. Since no lead spans more than four bytes, nothing earlier can reach it. So I test those bytes (below 0xC0 at n-2, below 0xE0 at n-3, and at n-4 either below 0xF0 or at 0xF8 and above) and otherwise keep the walk. The test is conservative: a byte that looks like a lead but is really inside an earlier character only sends the field down the slow path. I still need to check that the walk treats 0xF8 and up as something other than a four-byte lead, so that letting them through matches it.

For the code, `refresh` already runs `store::removeblanks` on field 0 to look up each line's position. Rather than do it again in `indexmergebytes`, `sysfilebytes` and the display loop, I store the result in a new optional `code` on `SourceLine`. Callers that leave it empty fall back to computing it. In `indexmergebytes` the old code took `(*fields)[0]`, not `lines[n].fields[0]`. I need to confirm those hold the same text before substituting.

Tests should pin fields that end in a quote with two-, three- and four-byte leads placed just before it, broken leads there, 0xF8 and above at n-4, fields shorter than four bytes, and non-ASCII text in the middle. Each of these should give the same result as the counted walk. A refresh with and without a precomputed `code` should produce identical master and index bytes.